The tally table header still uses capitalised, Delphi-style member names (ColCount, SetCell, DefaultColWidth, LayOutTallyTable and so on). The rest of the code base is moving to lower camel case, the usual Qt style: the string grid, the survey document fields and the window and test helpers are all being renamed. The table's public interface and its layout helper should follow the same convention, so the code reads consistently and mixed spellings stop tripping up callers.

The TallyTable header declares its accessors and mutators in PascalCase: ColCount, RowCount, SetColCount, SetRowCount, Resize, Cell, SetCell, the default width and height getters and setters, and the private Index helper. The free function LayOutTallyTable does the same. Around it, StringGrid already calls model_->colCount(), model_->cell() and model_->defaultColWidth(). The tests call table.setCell and layOutTallyTable. So these names are what other code now expects, and the header has to match or nothing compiles.

I'll lower the first letter of each member function and of the layout function. Signatures, inline bodies, default member values and the kTotalText constant stay as they are. This is a pure rename, and I won't mix any behaviour change into it. Keeping a second set of PascalCase aliases for a transition looks unnecessary, since every caller is updated at the same time and duplicate names would only keep the inconsistency alive.

The parameter names colCount and rowCount in the constructor and in resize now match the names of the getters. Inside resize that makes the getters unreachable unqualified, which is harmless as long as the body only uses the parameters and the trailing-underscore fields. I still need to check that in the .cpp. The source file's definitions of setColCount, setRowCount, resize, cell, setCell, index and layOutTallyTable must be renamed to match, and every remaining caller in the windows and tests needs a look. The existing tests already exercise these calls through StringGrid and the vote and main-window fixtures. Building them and seeing them pass unchanged in behaviour is the check that matters.